The game-over and winner end screens both tell the player to "Press Esc to quit". That hint is probably no longer accurate or wanted, and it clutters the screens. Both screens should show only their headline and the one-line message, with no quit instruction.

Right now gameOverScreen builds a red gradient and draws three headlines: "GAME OVER", "No lives left" and "Press Esc to quit". winnerScreen draws a chequered band, "WINNER!", the win message, and the same Esc hint. The hint is baked into the rendered image, so it shows whenever these screens show, whatever the actual input handling does. That is a mismatch if Esc handling changes or if the screens are also used where quitting by Esc is not the intended action.

The simplest fix is to stop drawing that hint line on both screens and leave the other headlines, colours and positions as they are. I am not rewording it, because I have no replacement instruction that I know is correct. I still need to check where these images are shown and how Esc is handled elsewhere, in case a quit hint belongs somewhere else. Any test or reference image that expects the hint text should be updated. Each screen should now render exactly its two headlines plus the background, and the winner screen also its chequered band.